Every redesign of the tone controls, the equalizer and the high-pass filter today has to be handed the sample rate. That includes the redesigns that run on the real-time thread when a knob moves. The rate only changes when the stream is (re)prepared. Callers should set it once at preparation, and a later reconfigure should reuse it without being told again.

At present ToneControls::configure takes low, presence, air and a double sampleRate, and it passes that rate to designBiquad for the low shelf, the presence peak and the air shelf. Equalizer::configure does the same for its active bands, skipping enabled bands whose type is flat at zero gain and whose gain is below kFlatBandDb, and forwards the rate to tone_. HighPassFilter::configure also takes it. So every caller, including the per-block parameter refresh in the reference chain, has to carry sampleRate_ around even though the rate only changes at preparation. I'm giving ToneControls a prepare(double) that stores sampleRate_, following the prepare(rate) pattern the gate, compressor and trackers already use. Equalizer::prepare sets its own rate and calls tone_.prepare, and configure then reads the stored value.

The member defaults to 48000.0, so a configure that runs before any prepare designs for 48 kHz instead of using an uninitialised rate. ReferenceChain::prepare has to call highPass_.prepare and equalizer_.prepare, and other chains probably need the same look. A test should check that after prepare at a rate other than 48 kHz, a configure with no rate argument gives the same coefficients as the old call with an explicit rate.